The view tests still drive the time display by poking the form's raw receive buffer and check counter and then calling a parameterless showtime. The form now takes a check engine's result, so the tests need an easy way to turn four Time-protocol bytes into such a result.

This shared test header already has timestampOf, which turns a UTC QDateTime into the four big-endian bytes a Time server would send, offset by 2208988800 seconds. Tests used to put those bytes in window.rcvBuf, set window.checkNo and call showtime(). Now showtime takes a check::CheckResult, and the check number lives behind checkEngine().setCheckNumber. So each test needs a result that holds what the engine would have worked out from those bytes. I add timeAnswerOf. It fills serverUnixSeconds through UnixSecondsFromTimestamp from net/timestamp.h, so the tests decode bytes the same way the engine does rather than using their own copy of the epoch arithmetic.

The Time protocol has whole-second precision, so I set serverUnixNanoseconds to the seconds times 1'000'000'000 and do not add a fraction. Any other fields of the result keep their defaults. Probably the engine also records these in some form, which still needs a look. The tests should keep pinning what they pinned before. The bytes 0x83AA7E80 should still show "12:00:00 AM", and the correction sign and size texts should stay the same.